The argument-check source files disagree on formatting. The palette checks, like the image, pixmap, memory, picture and clipboard checks, attach the reference and pointer marker to the type ("ApiFrame& frame", "const uint32_t* colors"). Trivial checks are squeezed onto one line, for example "bool check_vko_palet_default(ApiFrame&) { return true; }". This does not match the style the project wants, where the marker sits next to the name and every function body goes on its own lines. Bring these files into that style so reviews and diffs stay free of whitespace noise. No behaviour may change.

The palette checks work correctly today. palette_ok refuses a null palette with kErrNullPalette and then refuses one the base library does not accept. editable passes only when vkov_palet_get_type returns kEditablePaletteType and otherwise refuses with kErrWrongKind. The per-call checks, such as check_vko_palet_add_colors, check_vko_palet_set_colors_from_image and check_vko_palet_get_colors, chain these helpers together with image_ok and frame.not_null. The only problem is layout. Every signature writes "ApiFrame& frame" or "const uint32_t* colors" with the marker on the type, and the two trivial checks, check_vko_palet_create and check_vko_palet_default, are single-line bodies. The project style puts the marker against the declarator and keeps function bodies off the signature line, so this file is out of step.

The cause is not local to this file. The image, pixmap, memory, global memory, picture and clipboard check files have the same habits, and so does the header that holds image_ok. The sensible approach is a formatter-driven pass over all of them rather than hand edits in one file, so the result is uniform and the next run does not undo it. I am not restructuring anything. Keeping the trivial checks as one-liners would need a per-function exception, and that defeats the point of a mechanical style. Expanding each of them into a three-line body is the consistent choice, even though it adds lines.

Wrapping is the one part that needs care. check_vko_palet_add_colors still spills over, so its count parameter stays on a continuation line aligned under the opening parenthesis. The compound returns that join palette_ok, image_ok and editable with && keep their existing break. In the image checks, check_vko_image_get_dimensions now fits on one line, and the trailing comment on kIndexedFormat loses one space before the slashes. Unusual declarator forms need a look to make sure spacing is the only thing that moves. An example is "const s_rct *&rct" in check_vko_image_fill_rect, which is a reference to a pointer, and its meaning must not change.

Nothing semantic may move. Every __LINE__ is passed into the refuse paths and ends up in reported errors, so reflowing code shifts those numbers. In this file the palette_ok call in check_vko_palet_add_colors moves from line 65 to 69, and later checks shift by four. Any test or expected-output file that hard-codes line numbers in messages probably needs updating. Expanding the trivial one-liners is what adds those lines, and the same applies in the memory, global memory and clipboard files. Beyond that, the operator and call order in each && chain must stay exactly as it is, because evaluation order decides which error code is reported first.

For verification, the existing check tests should pass unchanged in their error codes. For a null palette, a palette from the base library that it does not accept, a non-editable palette passed to add_colors, and a null colors pointer passed to get_colors, the same codes should come back as before. The line numbers those refusals carry will probably shift as described. A test that compares full messages should be reviewed rather than loosened, so it keeps checking the reported line. Running the formatter a second time should produce no further changes.